The lexicon grid only knows about the rows it has fetched so far. It starts with the first 50 and grows by 50 each time the view scrolls near the bottom. The scroll bar therefore misrepresents the list, and reaching the last entry of a large list or search result means scrolling through it page by page. The grid should have every row the query selects from the moment it opens, so the scroll bar is to scale and the end is one key away. Memory use must stay flat, and a query that cannot run should fail when it is opened, not later in the view.

At present `open` counts the total, prepares the page statement, resets the model and then calls `fetchMore` for the first page. `rowCount` returns `m_fetched`. `fetchMore` reads the page after the last id in the `m_pageEnd` vector, appends that page's end id and inserts the rows. `rowAt` refuses rows at or beyond `m_fetched`. When a page has been evicted from the cache, `rowAt` reads it again starting after `m_pageEnd[page - 1]`. Every page is located by the end id of the page just before it, so the model can only grow in order, and the view sees a partial row count until it has scrolled through everything.

To make the model full-size, `rowCount` has to report the total straight after opening. That total is `m_total`, clamped to int max into a new `m_rows`. Any row can then be requested first, including row 1233 before any page but the first has been read. A page is no longer guaranteed to have a known predecessor, so the keyset lookup needs a fallback. I could use plain OFFSET from the start for every page, but then ordinary scrolling deep in a big list would skip more and more rows on every read. Fetching all ids up front would work too, but it breaks the flat-memory promise. Instead, `readPage` takes a page number. It looks for the nearest earlier page whose end id is known and binds that id plus a skip count covering the pages in between. If no earlier page is known, it starts from the minimum id and skips `page * kPageSize` rows. After a jump to the end, scrolling on from there needs a skip of zero again. `m_pageEnd` becomes a mutable `std::map<int, qint64>`, because `readPage` is const and fills in entries in any order. A page that comes back empty records nothing.

This means the page statement gains a third bound value after the pattern, for the number of rows to skip. `pageStatement` and the binding order in the query class still need a look to confirm that the placeholders are after-id, the pattern values, then skip. `fetchMore` and `canFetchMore` go away, and so do `m_atEnd` and `m_fetched`. `clearState` resets `m_rows` instead.

There is one behavioural point about errors. Previously a failed first fetch happened after `endResetModel`, and only its error text and the false return value reported it. Now I read row 0 inside `open`, before the reset ends, when the total is above zero. If it fails, I keep `m_error` across `clearState` so the caller can still read it, and the model ends up empty and closed. An empty result skips that read. `rowAt` also guards against a missing query and checks the row against `m_total`. If rows vanish between the count and the read, a page comes back short and `rowAt` returns null past its end, as it did before. How `data` treats a null row probably deserves a check.

The map of page ends is never evicted. It holds one id per page ever read, which is small compared with the cached rows, but strictly speaking it is not bounded.

The tests should show `rowCount` equal to the total right after `open`. They should show the last term read first, with only the first page read before it. They should read rows in scattered order across page boundaries, for example 1149 and 1150 after jumping to 1100, with only two pages cached, and each must come back right. The form tests should expect the full hit count in the grid. The helpers that loop on `fetchMore` lose that loop.